The test where the user exits during a run carries setup it probably doesn't need. Each pass saves a larger error limit to disk and reopens the window first. The test should exercise abort-and-log on exit with the window as it normally starts, so it covers default behaviour and stays simple.

Today each of the five `way` iterations in ExitDuringARunLogsTheAbortAndEnds builds a `Gui`. It then calls `SaveErrorLimit(g.dir.path(), 25000)`, asserts that it succeeded, and calls `g.Reopen()` before taking `g.window`. I take this to be a guard so the run does not stop on the error limit before the scripted exit. That exit is driven by `onYield`: it returns false when `way` is 3 and `lastRecCtr` reaches 120, and is otherwise steered by `onProgress`. I still need to confirm that the default limit, or how errors are counted now, lets every `way` reach its exit point without the override. If it does, the raised limit only hides whether the normal configuration behaves.

I'll delete the save-and-reopen step. The window then starts untouched, and the `common/error_limit.h` include has no remaining use in this file, so it goes too. I'm not adding an assertion about the limit. This test should still pin down that each exit path logs the abort and ends the run, and nothing more.